PumpCommEvents, when called from a thread that Qt did not start and that does not hold the process's Qt application object, reports success but just sleeps for the requested time, because its timers and events never fire. Callers need it to fail at once instead, and the header must describe this truthfully.

Today PumpCommEvents calls ensureHostLoop and then, when milliseconds is 0 or less, runs processEvents and sendPostedEvents, probably otherwise waiting out the requested milliseconds. It returns 1 whenever it gets that far. The header says it returns 0 only for a thread that never called InitQelCommObjects or CreateCommObject while the process had no event loop. That condition is not the one that matters. What matters is whether the calling thread has an event dispatcher. A thread Qt did not create, in a process whose application object lives on some other thread, has none. Its timers never run, so any wait there only sleeps, and it still returns 1.

The most direct test is QAbstractEventDispatcher::instance() after ensureHostLoop. If it is null, I return 0 before waiting. I don't try to reconstruct the old InitQelCommObjects bookkeeping as the check. The header comment has to change to say which threads get 0: any thread other than the one holding the application object, unless Qt started it. That owner is the first caller of InitQelCommObjects, CreateCommObject or PumpCommEvents in a program that has no application object of its own. A test should call PumpCommEvents from a std::thread after the main thread has set up the application. It should expect 0 back right away, even with a large milliseconds value, and expect 1 on the owning thread.